The collection browser can load, browse, sort, filter and save game collections, but it cannot exchange games with PGN text. Users need to write every unmarked game of the open collection to a PGN stream, with progress and a way to stop. They also need to read a PGN file into a new collection of a chosen format, replacing an existing pair in one step, and then open it. Games that fail to parse should be reported by line and skipped, not abort the import. Separately, the header cache is fixed in size, so its wrap-around path is hard to test.

Right now `CollectionBrowser` has a defaulted constructor. `reset_buffers` sizes `cache_` from the constant `kHeaderCacheSize`. When `decode_into_cache` gets `kDbNoMemory`, it uncaches from `cache_fill_` up to that same constant and wraps to zero. It gives up only on a second wrap or when the cache is already empty. Exercising that path in a test would take enough games to fill the full program cache. So I want the cache size to be a constructor argument that defaults to `kHeaderCacheSize`, stored in `cache_bytes_`, and used in both places. The program keeps its behaviour, and a test can build a browser with a few kilobytes. I also want one program-wide browser behind an accessor returning a function-local static, since only one collection is open at a time.

For export, I loop over `count()` positions. Before each game I call progress with the percentage done, and a true answer means stop, which yields -1. Marked games are skipped. An error from `game_record` ends the loop with that code. A failed `pgn_write_game` sets `kDbWriteNothing`, which the header documents as 14, and the loop condition then stops. The `GameRecord` is heap-allocated and its comments are freed at the end, the same as `verify` does.

For import, I want to avoid a second write path and reuse `write_collection_pair` through `CollectionWriteOptions`. That already gives me the target format, the writing of the whole pair and probably the one-step replacement. `next_game` pulls from a `PgnReader` over the `TextLines`. On a parse failure it reports `reader.line()` through `bad_game` and keeps reading, and it returns 0 at true end of input. `skip_game` returns true, so games the format cannot hold are skipped. Reporting those by number should be left to the writer, which still needs a look. Progress is the share of `lines.position()` in `total_bytes`, and I only set it when both a callback and a positive total exist, to avoid dividing by zero. If the writer reports an error, I return it. Otherwise I remember the format as `default_collection_format` and `load` the target.

Tests should build a collection of around 40 games, open it with a small cache, and read every game twice to check that the white names survive wrapping. Worth covering too: a stopped import leaves nothing changed, unparsable games are reported by line, and export skips marked games.